Three packed-pocket seeds at the drawn step, 20261259, 20661238 and 20761238, still produce lanes that cut the same stretch twice. Each lane is only 0.1 to 0.3 round and is entered a little before a turn back. On the way back it runs along the opening close to the opening's end, a region the opening check never examines. The test's own judge also misses lanes of a few hundredths. These seeds should be kept as named regressions, and the judge should be shown to catch tiny passes of no width without flagging a tiny square.

The named packed list currently ends at 20561237 and 20661264, both at step 0.5. Its comment records each earlier failure along with its cause. I am adding 20261259, 20661238 and 20761238 with no fixed step, so they run at the step the case draws. I am also writing down why they failed: the way back ran along the opening within a few times near of its end, where the opening test never looked, with 0.015 to 0.039 run back of 0.025 to 0.073. This keeps the list's habit of explaining every entry. It also gives whoever changes the production run-back check, which is being reworked to split the cut into stretches and compare directions at nearest points, a concrete target.

A judge that cannot see the fault would make these seeds pass without proving anything. The helper's cut_once_faults used to skip any lane whose recut measure came out zero. Its sample points stand a sixteenth of the step apart or more, so a lane shorter than the step can double back between them unseen. The helper is changing so that short lanes are judged in any case. Once that happens, a tiny closed lane that is all turns could be flagged wrongly, which is why the turns at the opening will count only where they run back.

Both sides need to be pinned down in RunBackIsJudgedOverTheOpeningNotIntoIt at hundredth scale. A pass of no width 0.03 long, entered at its end, must be a fault. So must one 0.04 long entered in its middle. A square 0.04 round entered in a side must not be a fault, because it only runs on along its opening. The existing five-unit cases stay as they are, so this scale is an addition to them.